Opening or saving a large mesh freezes the whole window until the file is read or written, with no sign of progress and no way to stop it. Long file operations should run without blocking the interface, show their progress, and offer a Cancel that leaves the mesh as it was. While such an operation runs, other requests that would change the document, such as picking a face with the middle button, should be turned away with a status message. Otherwise their effect would be silently lost when the operation's result is taken in.

Today load_mesh calls document.open directly. It then emits buildtree_signal for OBJ and PLY files, calls follow_document(true) and returns the reader's result. save_mesh likewise calls document.save inline. Everything runs on the GUI thread, so a big file blocks painting and input, and nothing can be cancelled. The main window is gaining a DocumentRunner. It copies the needed document parts, runs the work on that copy, possibly on a thread, and adopts the copy on success. The view needs a way to hand its long operations to it.

I give the view a nullable runner pointer, so a widget on its own still works by running at once on the document. A private run_long either forwards to runner->run or calls the work and then the follow-up directly. The follow-up for opening (signalling morphogen names, framing, resetting the clip box) must run only after the result is adopted. So it moves into the `then` callback. load_mesh can no longer return the final result synchronously, which is why I add an `opened` callback. The return value stays honest: it is the real result if the open ended before returning, Loaded while it runs on, and Failed if the runner refused. Shared pointers carry the result and an "ended" flag between the closures. Both opening and saving copy with DocumentParts{false, false}, since neither needs the reload copy or the table.

refused_while_busy guards requests such as middle-click picking. Picking changes the document, and that change would be overwritten on adoption. Tests should check the runner-less path returns the reader's result and calls `opened`. They should also check that a busy runner makes load_mesh return Failed and makes picking a no-op. save_mesh with a threaded runner returns false before the write finishes; that probably needs a look.